When a plot window is made short, the y axis keeps showing about as many tick labels as it does at full height. The labels crowd together and print over one another, so the numbers can't be read. A short window should still show legible y tick labels: fewer of them, with some space between neighbours. A tall window should keep the usual number. The x axis should behave as it does today. This matters because low windows are common when several plots are stacked.

Both axes of the plot use DistinctTicks, a QCPAxisTicker subclass that only changes how labels are formatted, adding enough significant digits to tell neighbouring ticks apart. How many ticks it produces is left to the base ticker. That count does not depend on how many pixels the axis has. When the axis rect gets low, the y labels, each a text line high, end up overlapping.

I will override generate. On a vertical axis it measures one label line with QFontMetricsF on the axis's tickLabelFont. It divides the axis rect's height by one and a half lines, which allows half a line of gap between labels. The result is clamped to between 1 and 5 and passed to setTickCount before deferring to the base generate. Five is the count the plot asks for where there is room. Since the ticker needs the axis to do this, it takes a const QCPAxis* in its constructor, and GraphView passes each axis when it installs the ticker. Horizontal axes are left alone, because label width is the real limit there and it depends on the text. The lower clamp of 1 keeps a very short axis from asking for zero ticks. The base ticker treats the count as a target, not an exact number, so the actual spacing can still drift a little. That is why the margin of half a line matters.

The test for a low window with the legend should walk the y axis's tickVector and check that each pair of neighbouring ticks is at least one label line apart in pixels. It should use the same font metrics, so the test pins down the actual promise that labels do not overprint, not a particular tick count.